The user's settings beyond config.xml (the recent documents) and the recovery copy of a composition are placed apart from the base folder, from their own environment. Someone who points MOTIVICA_HOME at a setup expects everything of that setup to live there, including settings and a recovery/ subfolder. Without it, settings should go to ${XDG_CONFIG_HOME:-$HOME/.config}/motivica/ and recovery to ${XDG_DATA_HOME:-$HOME/.local/share}/motivica/recovery/. Relative XDG values are ignored, and with no home, nothing is kept. Both folders should be decided by the same rules as the base folder, so they cannot drift apart.

Today resolveBaseFolder does its own XDG work inline. MOTIVICA_HOME wins first. Next comes the working directory when it holds instruments.xml. After that it takes XDG_DATA_HOME if it is set and absolute, or else $HOME/.local/share, and appends motivica. When neither exists it falls back to the working directory. Meanwhile main builds a TUserFolderEnvironment from currentUserFolderEnvironment and passes it to settingsFolder and recoveryFolder. So HOME and the XDG variables are read in two places, and the two sets of rules can quietly diverge.

I want one environment and one rule for "XDG variable, else a folder under $HOME, then motivica". I'll lift that rule into a small helper, xdgFolder. It takes the variable's value and the fallback below home, and returns an empty string when there is neither an absolute value nor a home. resolveBaseFolder keeps its exact behaviour through it, including the no-home fallback to the working directory. settingsFolder uses it with XDG_CONFIG_HOME and ".config". recoveryFolder uses it with XDG_DATA_HOME and ".local/share" and appends recovery/. Both check MOTIVICA_HOME first and resolve it against the working directory, since that folder is meant to hold the whole setup. Neither takes the instruments.xml branch, because settings and recovery are per user, not per checkout. I could keep the separate user-folder module, but its environment would duplicate TBaseFolderEnvironment field for field.

TBaseFolderEnvironment needs an xdgConfigHome field. I'll put it last and default it to std::nullopt, so existing four-value aggregate initialisations keep compiling. currentBaseFolderEnvironment fills it from XDG_CONFIG_HOME. The header also needs declarations and comments for settingsFolder and recoveryFolder. main switches to currentBaseFolderEnvironment and drops the user_folders include. The old user_folders files then probably go, along with anything else that still uses them, which still needs a look.

Edge cases. An absolute XDG variable counts even without HOME, so with no home but XDG_CONFIG_HOME set, settings still get a folder while recovery stays empty. A relative XDG value falls back to HOME rather than being joined onto the working directory. A trailing slash in a value such as "/data/" must not double up. The results carry a trailing separator, which I expect absoluteFolder to supply, since recovery/ is appended directly. A relative MOTIVICA_HOME like "here/../mine" should come out normalised against the working directory.

A table-driven test should pin down both functions together. It should cover the home defaults, absolute XDG variables, relative ones being ignored, MOTIVICA_HOME holding both folders, a relative MOTIVICA_HOME, no home at all giving two empty strings, and no home but XDG_CONFIG_HOME giving settings only. The existing resolveBaseFolder tests should still pass unchanged.